Scaling time over a selection stretches or squeezes the events, but the song's sections stay where they were. A section that starts inside the scaled range should move and resize with the events about its start. A section lying after the selection should stay put. Without this, section markers fall out of step with the music after a scale-time edit.

At present ScaleSelectedTrack only calls ScaleTrackTime with the ScaleTrackStep taken from its context, so the events are scaled and the section list is never touched. I am adding a call to ScaleSections, with a ratio of numerator over denominator worked out as doubles, right after the track is scaled, and including track_sections.h for it. I put it in the per-track callback rather than in some later pass so that the sections follow the same step the events just used. What ScaleSections does with sections outside the time range, and whether running once per selected track scales a shared section list more than once, still needs a look. The test selects all tracks, which makes this question real.

The test goes in the section markers suite. It inserts one section from 121 to 241 and another from 601 to 661. It selects all tracks, sets the time range from 1 to 481, and scales with numerator 2 and denominator 1 under kScaleKeepsRatioOrder. The first section should become 241 to 481, and the second, which lies beyond the selection, should keep 601 to 661. These expected values pin down both the scaling and the boundary case.